A few lines in the induced sub-graph test do not follow the project's formatting conventions. The expectedEdges initialisation is split in an awkward place, and a comment in a related source file runs past the line length. The wanted outcome is code that matches the formatter's output, so later changes do not carry unrelated reformatting noise.

In the test TakesTheGraphsOwnMarkedNodesWhateverTheDefault, expectedEdges is built with a conditional on onSubGraph. When onSubGraph is true it holds six false values. Otherwise it holds the explicit pattern true, false, false, true, true, false. The statement is broken after the first branch, and the second branch is aligned under the first. That is probably not how the project's formatter lays out a long initialiser. Likely it wants the whole conditional moved to its own continuation line after the equals sign. I am keeping the values and the logic exactly as they are and changing only where the line breaks.

A related source comment about cost has its last sentence, "No parameter; never refuses; always answers true", on an overlong line. I am wrapping it in the same pass. Neither edit changes behaviour. The test should still pass unchanged, and running the formatter again should leave both files as they are.